The settings dialog has several rough edges. Double-clicking the zone-file field opens the table editor instead of selecting text the way every other field does, and the file-open filter is labelled in English. A minimum spot area that is not below the maximum gets no clear message. If the settings file holds a non-numeric monitoring value, the dialog shows an empty field and pressing OK silently overwrites that value. The spot-centre options also need to be editable here. The dialog should behave predictably, speak Russian throughout, name bad input clearly and never quietly discard settings.

Today the zone-file field gets an event filter installed on it, and `eventFilter` turns any double click there into `ZonesEditDblClick`, which opens the file in the table editor. That breaks a basic expectation: a double click in a line edit should select a word. The only hint that the field behaves differently is a tooltip. I'd rather drop the filter and the override entirely and put a visible "Правка..." button in a fourth grid column after the "..." button, wired to `editZoneFile` through a renamed slot, `ZoneEditButtonClick`. The mode row above then has to span four columns instead of three so the grid stays aligned. I'm not keeping the double-click as a second route, because having both would preserve exactly the surprise I'm trying to remove. The zone filter string also becomes "Файлы зон|*.zon|Все файлы|*.*" so the dialog reads in one language.

The spot-centre settings need a home on the filter tab. The centroid label and combo box currently sit in their own grid cells. I'll wrap them, together with the new options, in a `SpotCentreGroup` that takes the existing label and combo, so their object names and the code that reads `CentroidComboBox` keep working. The group takes row 4 across three columns. `fill` hands it `v.spotCentre` and `values` reads it back through `options()`. `PropertysValues` presumably needs a `spotCentre` member, and that has to be checked alongside the group's own file.

For the area limits, the value checks apparently already report which group failed, and `reportFailedField` maps that to a field and a reason. I'll add an `AreaOrder` case that focuses `MinSEdit`. Its message states that the minimum area must be less than the maximum and quotes both trimmed texts. The check itself, which returns that group when the minimum is not below the maximum, belongs with the other value checks in `PropertysValues` and still needs writing there. The existing default branch keeps handling non-integer minimum or maximum values.

The monitoring page is the subtle case. `fill` currently calls `MonitoringSettings::readFile`, which drops any value it cannot parse. The page then shows an empty field, and OK writes that empty value over the user's text. In the new `fillMonitoringPage` I load the `IniFile` myself, pass it to `MonitoringSettings::read`, and after the page is filled I look at four keys in `ParametersSection`: ReferenceZones, PixelSize, WarningLimit and AlarmLimit. For each one whose edit, found by object name, is still empty while the file does hold a value, I put the trimmed raw text into the field. The validation on OK then names the bad field instead of losing the value.

Some edge cases matter here. A key that is absent leaves the field empty, as before. A field the page already filled is never touched. The per-zone keys such as PixelSize_4 are not covered by this. If the edits ever get renamed, `findChild` returns null and the guard simply skips that field.

The tests should pin these points down:
- A double click in the zone field selects text and does not open `TRedForm`.
- The button exists with the caption "Правка..." and does open the editor.
- The open dialog receives the Russian filter.
- Reversed min/max areas produce a failure on `MinSEdit`.
- Non-numeric monitoring values show up in the dialog and survive OK, tested over a small data table.
- The spot-centre group round-trips its options.